The order flow's UI test suite has no coverage of the right-hand side panel. A screen can be attached as a right panel to a view controller in the stack navigator, but nothing checks that the panel really opens and closes. Nothing checks that the screen inside it gets its will/did open and close callbacks in order, or that a tap outside the panel dismisses it and the navigator learns it is closed. I want an end-to-end UI test for this, with a screenshot of the open panel, so regressions in panel behaviour get caught.

The UI test class already drives the whole app through the harness. It logs in, taps views by name, settles and takes screenshots for the normal order road, refused lines and the grid/overview screens. No test touches the navigator's right panel API (setRightPanel, openRightPanel, closeRightPanel, isRightPanelOpen) or the RightPanelDelegate callbacks. The tap-outside-to-dismiss path is the riskiest part, because the navigator has to notice a close it did not start.

I plan to build the scenario directly instead of finding a real screen that uses a panel. That keeps the test independent of business data. After login I push a shell EmptyTabViewController as host, which is why the test needs the TabbarViewController header. Inside the panel I put a small local class that is both a platform::ViewController and a platform::RightPanelDelegate. It appends "willOpen", "didOpen", "willClose" and "didClose" to a QStringList it holds by reference. Its viewName returns "EmptyTabView" and its title is set to "購物車". The log lives in the test body and the panel object is owned by the navigator, so the reference has to stay valid for the panel's lifetime. Keeping the log in the test function scope until the end should cover that, though it still needs a look if teardown outlives it.

Animations make the callbacks asynchronous, so each check on the callback log uses QTRY_COMPARE_WITH_TIMEOUT with 5000 ms and not a plain compare. The first open must give exactly willOpen, didOpen. Then I take screenshot "40-side-panel". I dismiss with a mouse click at (30, 400), which should land left of a 300-wide panel. The log must grow to all four entries in order and isRightPanelOpen must be false. That last check is the main point: the navigator's own state has to follow a user-driven close.

Last, I reopen and close in code to prove the cycle repeats. A second round that double-fired or skipped a callback would break the counts, so I check the log size reaches 6 and then 8, and that the final entry is "didClose". I also add the new slot declaration, sidePanelOpensAndCloses, to the private slots.